When an archive is damaged so that a file or archive comment is cut short by the end of the data, writing the central header or end-of-central record back still uses the declared comment length. It then reads past the comment text and writes a record whose length field disagrees with the bytes that follow it. The writers should only emit the text actually held, with a matching length.

Today WriteCentralHeader takes commentLen from FileCommentLength, and WriteEndCentral takes it from ZipCommentLength, whenever a comment is present. The reader code in the unzip path sizes a buffer to the declared length and truncates it to what Read returns. It then calls SetFileComment, and afterwards it deliberately restores FileCommentLength to the old declared value. So a short comment pairs a long length with short text, and the writers copy length bytes from a string that is too short. I clamp both writers to the smaller of the declared length and FComment->size(). The field and the bytes written then always agree, however the length got out of step.

I also stop the reader from restoring the old length, both in ReadCentralDirectory and in EntryComment. TEndCentral::SetLoadedComment shrinks ZipCommentLength when the loaded text is shorter, which keeps EndCentralSize consistent with what gets written. A test should set a 3-character file comment with a declared length of 40, write it, read it back, and expect a length of 3 and a stream of exactly header + name + 3 bytes. It should also load "cut" into an end record that declares 50 and check that the length, EndCentralSize and the written size all match.